XML white space is defined in more than one place. The XML reader keeps its own list of space characters and a private blank test, and the property-list code writes its own copies of both. The XML layer should offer one shared definition of XML white space and one blank test, so that every caller agrees on what counts as white space.

Right now `isSpace` in the XML file lists space, tab, newline and carriage return in a chain of comparisons. `isBlank` sits in the anonymous namespace, so only code in this file can use it. The property-list reader repeats both ideas: it has its own `isBlank` loop and its own `trim` loop over `xml::isSpace`. The cause is that the header exports only the single-character test. I want the header to hold the set of characters as a string constant, `kSpaces`, so that trimming helpers can take the set directly. I'll make `isSpace` look up characters in it, and move `isBlank` out to namespace scope, declared in the header.

There is one edge case. A `string_view::find` lookup for '\0' would miss against a literal that contains no NUL. Still, I'll guard against '\0' explicitly, so a later edit to the set can't turn NUL into white space by accident. The prolog check calls `isBlank` further down this file and still needs to resolve it. Tests should check that `isSpace` accepts exactly the four characters and rejects '\0', and that `isBlank` is true for empty text.